The shared utility and table-definition code sits in the application layer and reaches into the database layer. The utilities depend on the database header just to search query results, and the table definitions produce SQL. That makes the dependencies run both ways. The general-purpose pieces should form a core layer that depends on nothing in the database layer, so the layers stay separable and easier to test.

Right now FindColumn lives with the timestamp and user helpers in utilities, which forward-declares QueryResult and includes db/database.h only for that one function. CreateTableStatement lives with the table-definition loader, so building SQL text sits beside parsing definitions. Both functions work on database concepts: one searches a QueryResult's headings up to columnCount and kMaxColumns, and the other assembles a create-table string. I am moving both into the database source and declaring them in its header next to QueryResult. That header already includes tabledefs, so TableDefinition is visible there, and ToColumnName stays in tabledefs for the database code to call. This lets utilities drop its database include entirely. The app headers move under core/, so every include of the form app/… or db/tabledefs.h has to become core/….

The bodies move unchanged, so behaviour stays the same. FindColumn still returns -1 when no heading matches. CreateTableStatement still puts commas between fields and never after the id column's own comma. Any caller that reached these functions through utilities or tabledefs probably needs the database header now, and that still needs a check across the project. Existing tests should pin the exact create-table text for a two-field definition, a case-insensitive column match, and the -1 result when nothing matches.